The airspace writer can only write the border points stored on the airspace itself. Borders will soon carry their records, and arcs get drawn into points elsewhere, so the writer has to accept the points to write from its caller. The "drop repeated points" rule should compare the exact texts that end up in the file, whatever produced either point, and each coordinate should be formatted only once. The pin text should be available on its own for the writer and for tests. Output bytes must stay exactly as they are.

Today `WriteAirspace` reads the points straight from `airspace.Border` and formats the pin through `airspace.Pin.AsPinText()`. With `TRepeats::Dropped`, `WritePointsOnce` decides whether a point repeats the one before it by calling `SameTwoDecimalTexts` on each coordinate against a `previous` pointer. Then `WritePoint` formats the coordinates all over again. So the comparison and the output come from two separate paths. They only agree as long as `SameTwoDecimalTexts` mirrors what `WritePoint` emits, including the `FormatFloat` fallback, and I would rather not depend on that. The border is also becoming a structure of records with a `Points` member, and arcs will be turned into points by geodesy/Arcs. Because of that, the writer can no longer assume the points it writes are the ones stored on the airspace.

My plan is to take the points as a `std::span<const TGeographicPoint>` parameter. A thin inline overload passes `airspace.Border.Points`, so plain callers keep a two-argument form. The pin text becomes a free `PinText` function: latitude, a blank, then longitude, each through `AppendFormatFixed` with `PinPrecision` and `PinDigits`. That keeps the geographic point free of writer formatting, and tests can check the pin on its own.

For the repeat rule, a small helper builds both `%f` texts once per point. It tries `AppendTwoDecimalsFast` and falls back to `FormatFloat` when the fast path declines. The loop compares these strings with the last written ones and writes the same strings through `WriteLine` using the `Point` pieces. The first point is always written, guarded by `written > 0`. After a write, `std::swap` moves the current texts into the last ones, so the buffers keep their storage and nothing is copied. A skipped point leaves the last texts untouched, so runs of repeats collapse to one line. The non-dropping path still calls `WritePoint` for every point and counts `border.size()`. The border start and end lines are still written only when the given span is non-empty, which now depends on the span rather than the airspace's own border.

The header changes with this: it gains `<span>`, `<string>` and the point header, the `PinText` declaration, and the new signature with its overload. Callers that passed a `TRepeats` value have to pass points explicitly, and they probably need a look. Tests should pin the exact bytes of a two-point example and show that the bytes are identical for every buffer size, from 1 up. They should check that a border with no points produces no border lines and that the pin text reads `0.00000000000 0.00000000000` by default. With kept repeats, five points with repeating texts should give 5 written, and with dropped repeats 3. The dropped case should include points whose raw values differ but whose texts match.